On a machine with AVX2, the program always takes the AVX2 mask path, so the portable vector path that other processors use never runs there. We have no way to run or test that path on our usual machines short of finding an older processor. We want a build that behaves exactly as it would on a processor without AVX2, whatever the machine has. The two mask types also carry identical copies of the 64-byte window logic, which can drift apart. The header comments still describe the byte-at-a-time mask as "the reference", which is now out of date.

Today `PortableMask::at` and `Avx2Mask::at` hold the same body, word for word. Each returns all ones when `q >= size`. Otherwise each joins two 32-byte masks into one 64-bit mask and, when fewer than 64 bytes are left, sets every bit from `size - q` upward so the bytes past the end count as delimiters. The only difference is which `of` they call. The AVX2 copy is documented as "As PortableMask::at". That is the kind of copy that quietly diverges when one side gets a fix.

I will move the body into one template, `windowMask<Mask>`, that calls `Mask::of`, and have each `at` return it. I choose a template over a shared base class or a macro because the only thing that varies is the 32-byte step, and a type parameter says exactly that. The template has to be `[[gnu::always_inline]]`. `Avx2Mask::at` is compiled with `target("avx2,bmi,bmi2")`, and the helper carries no target attribute. If the helper stayed out of line, it would probably be built for the default target and fail to inline the AVX2 `of`. When it is inlined into the AVX2 caller, `of` can be folded in as before. The documentation that sat on `PortableMask::at` now belongs on the helper, including the note that it reads up to 63 bytes past the end, and both `at` functions just point to it.

For the edge cases, the early return keeps the shift safe. Once `q < size`, `size - q` is at least 1, and the shift only happens when it is below 64, so the shift count stays in range. When exactly 64 or more bytes remain, the mask is returned untouched. None of this changes; the code only moves.

For running as a processor without AVX2, the dispatch already goes through `hasAvx2()`. I will make it return false when `TARVENIK2TRK_PORTABLE` is defined, and otherwise keep the cached `__builtin_cpu_supports` checks for avx2, bmi and bmi2. Putting the switch there, rather than removing the AVX2 code under the macro, means everything still compiles and only the choice at run time changes, so the portable build exercises the same dispatch a real older processor would. The header comment on the function should say this. The file's opening comment also needs updating. The bytewise mask is now described as the fallback for compilers without vector extensions, not "the reference", because the splitter's `splitBytewise` goes away in the same change. Any tests that compared against `splitBytewise` still need a look. The test's promise also becomes that all three ways agree.

Tests should pin down that the byte-at-a-time, 16-byte and AVX2 masks agree on every byte. They should also cover the window tails: `q` equal to `size`, `q` past it, remainders from 1 to 63, and exactly 64. Finally, the test suite should be run once in a `TARVENIK2TRK_PORTABLE` build, so the portable path is covered on AVX2 hardware.